The fuzz target creates a temporary folder for its database files and is meant to delete it when the run finishes. The cleanup relies on the folder's path while that path may already have been destroyed, so it is undefined behaviour at exit. It can crash or leave folders behind in the temp directory. A normal exit should reliably remove the folder, and only after the database is closed.

Today `Directory()` holds the folder path in a function-local static. Inside that static's initializer it calls `mkdtemp` and registers an `atexit` callback that calls `Directory()` again and removes it. Because the callback is registered before the static finishes initializing, the callback runs after the path's destructor. So `remove_all` reads a destroyed `std::filesystem::path`, which is undefined behaviour. It can crash at shutdown or quietly leave the folder behind. The static `CardDatabase` in `LLVMFuzzerTestOneInput` is also built from this path, and the lines give no clear guarantee about its ordering against the cleanup.

I would rather tie the folder's lifetime to an object than patch around the ordering. A small non-copyable class creates the folder in its constructor with the same `mkdtemp` and `FUZZ_CHECK` and removes it in its destructor. In `LLVMFuzzerTestOneInput` I declare it as a static just before the database static. Statics are destroyed in reverse order, so the database goes first and only then is the folder deleted. This only works on a normal exit: a crash, an abort or `_exit` still leaves the folder, and the comment should say so. Nothing else appears to call `Directory()`, though that is worth a search. To check, I would run the fuzzer for a fixed number of runs and confirm that no `gsmprog-fuzz-` folder remains in the temp directory.